Several test files each define their own private helper that lists the file names in a temporary folder. A few also carry their own helper that builds a calendar `std::tm` from year, month, day, hour, minute and second. The copies have already drifted: one folder listing sorts its result and another does not, so the same-looking call means different things in different tests.

I want one shared way, in the test support code, to list a temporary folder's contents and to build a calendar time. Every test should use it, so the behaviour is the same everywhere and new tests don't copy the helpers again.

In the screenshot test file, `FilesIn(folder)` walks `std::filesystem::directory_iterator` over the given path. It collects each entry's filename as a string, sorts the names and returns them. The tests use it only on folders owned by a `TempDir`: `outDir.Path()` in most cases, and a fresh `folder.Path()` in the chosen-name case. The CLI measurement tests have an identical sorted copy. The CLI screen tests have a copy without the `std::sort`. Two other test files each define a local `std::tm` builder, `LocalTime` and `LocalTimeOf`, with the same body. None of this is wrong yet, but it is duplication that has already diverged. The next test that needs a folder listing will copy whichever version it finds first.

Every call site already holds the `TempDir` object and immediately asks it for its path. So the natural home is a member on `TempDir` that returns the sorted names of what is inside. The call sites then read as `outDir.Names()`, and the path round-trip disappears. A free function in a shared header taking a path would also work. But the other helpers in temp_dir.h are probably already members such as `Path()` and `File()`, and a member keeps the listing tied to the folder the test owns. For the calendar helper there is no owning object, so a free function in its own support header, `tests/support/test_time.h`, fits better. I'll call it `CalendarTime` rather than "local time", because it only fills fields and does no time-zone conversion.

On semantics, I'll keep the shared listing sorted. The sorted copies need it. The unsorted caller in the CLI screen test asserts exactly one file before indexing, and the plot test loops over two names without caring about order, so sorting costs them nothing. Tests comparing against a vector, like `ChosenNameGetsBmpExactlyOnce` and the `"first.bmp"` check, keep the deterministic order they already had from the sorted copy. I'll keep the other behaviour unchanged: it lists every entry, directories included, and returns bare filenames rather than full paths. The write-failure tests point at `missing-folder/shot` inside `outDir` and expect the listing to stay empty. That holds only if the failed write never creates the subfolder, and a listing that counts directories keeps that assertion meaningful.

Once the helper is gone, this file no longer uses `std::filesystem`, so the `<filesystem>` include goes. `<algorithm>` stays for `std::count` in `CountLines`. The CLI screen file drops `<filesystem>` too. The measurement test file keeps `<filesystem>`. It still calls `std::find` in `CsvFrom`, so I'll include `<algorithm>` there explicitly rather than depend on a transitive include. The two time-based test files switch to the shared `CalendarTime` and include the new header. `kNewYearsEve` and the clock-frame cases then build their values the same way as before. The new header and the `TempDir` member need to go wherever the support sources are listed for the build. I still need to check how the support target is declared.

One edge case: `directory_iterator` throws if the folder does not exist. Every call here lists a folder that `TempDir` created, so that matches current behaviour, and I won't add silent handling that could hide a test bug.

As for tests, the existing assertions already pin the behaviour: empty listings after cancelled or failed saves, a single exact name after a chosen-name save, and one surviving file after a short pixel reply. It's probably worth a small direct test for the `TempDir` listing. It should check that the names come back sorted and without the folder path, and that an empty folder gives an empty vector. A similar small test should check that the calendar helper fills the fields as the existing callers expect, so the shared versions can't drift.